Several callers build a feed's wake by hand. Each one checks whether a poster exists and wraps a task so it reaches the loop through that poster, and they repeat the same nested lambdas. The Feed loop also computes its "all out" test twice, which is muddled. I want one shared way to build the wake and a clearer end-of-feed check, with behaviour unchanged.

Today NextLoadWake, NoteParents and Start all follow the same recipe. If there is no `post`, they leave the wake empty, so the screen waits for what it needs. Otherwise the wake calls `post` with a task: taking parents, taking commits, or taking a diff load guarded by the request number. I'll declare one helper beside `Poster` that takes a poster and a task and returns the wake, empty when `post` is empty. The callers then pass only their poster and their task. NextLoadWake still computes `request` before building it. The helper's definition still has to be written where Poster-related code lives, probably the matching source file.

In Feed's read loop, `all_out` is computed before Take and then recomputed for Publish and for the break. Take drains records, so the value before Take isn't the one that matters. The condition for entering the branch can stay inline. After Take I'll compute `all_out` once and use it both for Publish's end flag and for the break, which matches what the old expressions actually evaluated. A test should check that a wake with no poster stays empty. It should also check that the last publish is marked as ending and the loop stops only once the parser has nothing ready after the source has ended.